The test suites repeat the same daemon request strings inline or as per-file local constants. These are the node status request, the pools service status request and the cluster exit request. Each test file should use one shared definition, so that the expected wire format lives in a single place and cannot drift between tests.

In the CheckTarnex StatusOutputAndPerfdata test, when the status is neither 0 nor 3, the expected requests are written out as two raw JSON literals: the node status call and the pools service status call. Other test files have their own copies of the same strings. Some keep them as file-local constants like node_status, service_pools, pools_status and exit_request, and others write them inline. If the request serialization ever changes, every copy has to be found and edited, and it is easy to miss one.

I want one support header, included as support/requests.hpp, that declares node_status_request, pools_status_request and cluster_exit_request. Each test includes it and drops its local copies. I will only move strings that recur across files. Request strings that appear only in one place, such as the service stop/start ones in the move fault test, stay inline. The assertion here must keep comparing the exact same sequence, node status first and then pools status, so the behaviour under test does not change.